The push-and-update check downloads its JSON document with no size limit, and it parses the reply on the main queue. An oversized or hostile reply could use a lot of memory or stall the UI. Replies beyond a small cap should be refused unread, and parsing should not block the main queue. A parse that finishes after its check was cancelled or restarted must not be reported.

Today the HttpOperation completion in start() runs PushDocumentFields::parseDocument on the body and then calls report() directly. The body can be any length, and parsing it holds the main queue. The document only carries a few notices, so I cap the request through HttpRequest's maxBodyBytes at 64 KiB. The ad, praise and share requests get similar caps. I also move the parse to DispatchQueue::global() and hop back to main for a new answerParsed(). Once parsing goes async there is a race: canceledChecks() only cancels and resets the HttpOperation slots, so a parse already in flight would still report. A new start of the same kind could also be overtaken by an older parse.

I add a per-kind counter, m_checks and m_updateChecks, reached through checksStarted(kind). start() increments it and captures the value, canceledChecks() bumps both counters, and answerParsed drops any result whose value is stale. I pick counters over holding the worker task because cancelling that task isn't possible. The "not a JSON object" failure path moves into answerParsed unchanged. Tests should cover a reply one byte past the cap being refused, and a cancel during parsing producing no report.